The customer list has to open and page through a register of about 100,000 customers without a visible pause. Today the list query and the reading of one page's rows live only inside the list window, so they cannot be measured or tested without the UI. The window should keep showing exactly the same rows: position number, formatted customer number, names and vehicle fields, and the phone masked for non-administrators. Saving an edited customer should also skip avoidable work while still refusing to save a customer deleted in the meantime.

Right now CustomerListWindow::query_customers closes 记录集1 and opens it with customer_list_sql(condition.sql) and the condition's params itself. show_customer_page moves the record set to (page - 1) * page_size() and fills grid cells directly, one row per grid row from row 1 until the grid or the records run out. I want the open and the page read in the customer store, taking a RecordSet, so a benchmark can drive the same path the window uses. The page read returns rows of strings rather than touching a DataGrid. The window then only copies them into row r + 1, column c. This keeps the store free of widget code.

The page read should return nothing for a page or page size below 1. It stops at page_size rows or at eof, so a page past the end simply comes back empty. It still relies on move_to reaching the first record without reading the ones before it. One difference needs a look: the old loop was bounded by grid->row_count(), while the new one is bounded by page_size(). I expect those to agree, but if page_size ever exceeds the grid's data rows, the copy would write past them.

In update_customer, the open of khb by id also checks record_count() == 0. That is probably an extra count on every save. A customer deleted meanwhile leaves no current record, so write_fields and update fail, and the commit should report that and roll back. I want to confirm the commit path really does this. Then a deleted customer probably comes back as failed instead of not_found, and any tests expecting not_found there need a look.

Tests should pin down the page's position numbers, the masked phone for non-administrators, an empty result for out-of-range pages, and a late page.